Closing the serial port can lose the last bytes a job wrote. A write counts as done once the bytes are queued in the driver, not once they are on the line. Close then flushes both directions, so a job's final frames, such as its EOT and the closing initialisation, can be thrown away before the device ever sees them. This happens most on a slow line or when the device is reading late. Close should let what was written reach the device, within the usual write time-out, and only give up on output that does not leave in that time.

Today Close drops DTR and then calls tcflush with TCIOFLUSH, which empties the input queue and the output queue together. Because write returns as soon as the driver has queued the data, anything still sitting in the output queue is lost when that flush runs. The loss falls on exactly what a job sends last. I want Close to wait for the output queue to empty first, using the same bound a write already has (ScaledMs of kSerialWriteTimeoutMs). If the queue drains, I flush only the input; if it does not, I keep the full flush, so a stalled device still cannot hold up Close.

tcdrain would be the obvious call, but it takes no timeout, and a device that never reads would block Close indefinitely. So I poll TIOCOUTQ against a steady_clock deadline and sleep between polls for about as long as the queued bytes need on the line. That estimate assumes 8N1, ten bits per byte, at the baud passed to Open, which means I have to store the baud in a new member. Each sleep is clamped to at least 1 ms and at most the smaller of 50 ms and the time left. If the ioctl fails, as it may on some pseudo-terminals, I count the output as not drained and fall back to the old full flush. The drain has to happen before DTR drops, while the line is still up. The interface comment for Close needs rewording to match.

The test should write a 4096-byte block the device has not read yet, then a short frame, then close, and only afterwards read from the pty. It should check that all the bytes arrive with the frame at the end. Receive's default bound has to grow to cover this. The device simulator's ClearReceived should also wait for answers still due, so that a late reply from one run does not land in the next.